When the version-2 to version-3 upgrade makes the user's own views and triggers again, one that still names a column that is gone (such as ForzarMemoriaKJ) can look fine. It only breaks later, when someone reads the view or inserts a row and the trigger fires. The upgrade should refuse the whole job instead. It should name the object that no longer works, warn once, and leave the original database and its copy untouched.

There is a second case. If the settings store cannot take the version-3 mark, the user should be told where the store is. The next start must not upgrade again or fail, and the mark should be written once the store is writable.

Today vistasYDisparadores has a single boolean column, reponibles. Its only row is the healthy one, so the broken branch, a view that selects ForzarMemoriaKJ and a check that the message mentions VistaInstalaciones, never runs. The trigger AltaInstalacion is always healthy. So nothing covers a trigger whose body uses a column the new tables no longer have. Nothing checks either that a refusal shows exactly one warning or leaves the version-2 copy as it was.

The cause is in how SQLite treats these objects. Making a view or trigger again does not prove it works. A view over a missing column fails only when it is read, and a trigger fails only when its statement is compiled, which happens when something touches its table. So the upgrade has to prove each restored object, not just re-run its CREATE. I am making the check do that. It reads each view once. For each trigger it runs a delete, an update and an insert on the trigger's table that match no row, which forces compilation without changing data. I considered parsing each object's SQL for column names and checking them against the new schema. I rejected it because parsing SQL text is fragile, and it would miss anything SQLite itself resolves differently. Letting SQLite compile the object is the honest test.

For the test I am turning the column into a string, roto, holding the name of the object that no longer works, or empty for none. reponibles comes from it being empty. One row keeps the healthy case. Another breaks the view by adding ", ForzarMemoriaKJ" to its select. A third breaks the trigger by appending " || NEW.ForzarMemoriaKJ" to what it writes into Auditoria. In the broken rows I expect Estado::Fallida, a message containing the object name followed by " ya no funciona", and exactly one entry in e.avisos.vistos. I also expect no version-3 mark. Both the original file and archivoCopiaV2() must dump exactly as they did before the attempt. The copy check matters because a refusal that quietly rewrote the copy would leave nothing to fall back on.

The second gap is the settings mark. I make the store unwritable by removing the file QSettings would use for Voltrix and kAplicacionV3, then creating a folder at that path. That keeps the test portable, with no permission tricks. Against a Columnas57 base marked as version 2, the first start should report Actualizada. The message should say the mark could not be written ("no se ha podido anotar en los ajustes"). There should be one warning, and its text should contain the store path with native separators. marcaV3() should stay empty.

The important follow-up is the next start. The mark is still missing, yet the database is already version 3. The check probably has to recognise that from the database itself. The test wants SinCambios, no warnings, and a database dump identical to the one after the first run, so there is no second upgrade and no failure. Then I remove the folder and start again. The mark should now be put right and equal kVersionV3. That last step pins down that the mark is repaired, not merely tolerated as missing.

The new test needs QDir and QSettings includes. The production side still needs a look. The view and trigger probing goes with the recreation step. How the mark failure is reported, and how "already upgraded" is recognised without the mark, belong to the version-check code and the settings writer. I need to confirm those produce the wording and the single warning these tests expect.